The startup menu benchmark keeps its own private "exit on first paint" event filter in an anonymous namespace. Other startup benchmarks need the same behaviour: stop timing at the first paint and quit without teardown. Copying the filter into each one invites drift. The behaviour should live in one place that every startup benchmark uses.

Right now this benchmark defines ExitOnFirstPaint locally. Its eventFilter watches for QEvent::Paint and schedules QTimer::singleShot(0, ...) calling std::_Exit(0), so teardown is never measured. It passes every event on to QObject::eventFilter. main installs it on the menu widget through the callback given to app::runVelk. Because the class sits in an anonymous namespace, no other benchmark can reuse it.

I'll move the class into a shared header, exit_on_first_paint.h, under a benchstartup namespace. This file then includes that header and names benchstartup::ExitOnFirstPaint. That also lets me drop the QTimer and cstdlib includes here, since those belong to the header now. A shared header is better than a duplicated copy because the exit semantics need to stay identical across benchmarks. That means the deferred _Exit(0) after the paint event is delivered, not an immediate exit inside the filter. The header has to keep exactly that behaviour, and the build needs the header's directory on the include path. A check should confirm the benchmark still exits with status 0 right after the first paint, and returns 2 on bad arguments.